On a FAT volume that has been formatted, or whose folder was deleted, the table no longer holds chains for files that were still in use. Today those files are read as running on through whatever clusters no chain holds. Fragmented files therefore come back with wrong contents. Recovery should work out where such files' clusters were, the same way as when there is no table at all: by following the order in which they were written. Files rebuilt from separate pieces should be marked as reassembled.

Right now Plan has two paths. With a table, each file goes through PlanWithTable. That function decides "exists" from IsEntryDeleted, the STATE_DELETED bit and whether the first cluster owns a chain, then calls either FollowChain or FollowFreeClusters. Without a table, PlanWithoutTable runs its own claimed-bitmap scheme: existing entries go first, files that started later take their clusters before earlier ones, and ClaimContiguous fills each file. The weak spot is the table path for files that were live when their chains vanished. FollowFreeClusters treats them like ordinary deleted files and walks them through free clusters, when really the whole table was emptied beneath them.

I plan to pull the exists test out into a const HasChain. Plan will then sort files with contents into two groups: those with a chain, which FollowChain handles, and unchained ones. While sorting, it notes whether any unchained entry is not deleted. If one is, the table was lost under live files, and the unchained set goes to ReplayWithoutChains. That function replays allocation in write order through the new FATAllocationReplay.h. If all unchained entries are deleted, they keep going through FollowFreeClusters as they do now. With no table, every file goes to ReplayWithoutChains. So PlanWithoutTable and ClaimContiguous go away, rather than keeping a second, weaker reconstruction alongside the replay.

The replay has to know where allocation wraps back to the first cluster. I am adding dataClusters to FATVolumeBounds, with 0 meaning unknown. Whoever builds the bounds probably needs to fill it in, which still needs a look. CutAtDeviceEnd still runs afterwards. Tests should cover three cases. First, a formatted volume with a fragmented live file comes out in the right order and is marked reassembled. Second, a purely deleted file still follows free clusters. Third, the no-table case still gives correct extents.